When a write to the archive fails (another copy of the program holds the write lock, the disk is full or read-only, an I/O error), the editor's tag command shows the raw SQLite message. Users need a plain, translated explanation of why nothing was saved, so they know whether to simply retry.

Right now, when the tag run in runTags fails, the error box gets run.error().text, which is the database's own message. For a busy lock that text means nothing to a user, and it isn't translated. The Error that comes back already carries the SQLite code, so mapping it to a message is better done in one place than in every caller. The shared archive/writerun code is gaining WriteFailure::text for this. It turns busy and locked into "archive in use", full into "disk full", read-only, can't-open and permission into "read only", I/O into "disk error", and otherwise falls back to the raw text or a generic "not written".

Here I include archive/writerun.h and pass run.error() through WriteFailure::text. The refresh calls after the error (SubDBReadTags, SubRefreshTAG, SubReadItem) stay as they are. The same swap is needed in the group, add-folder, checked-batch and move-to-folder callers. A test should hold the write lock from another connection, run each command, and check two things: the shown error is the in-use text and the user's state is kept. It should then confirm the same command goes through once the lock is released.